The hosted-plug-in tests restore a file list only into a freshly loaded instance. Hosts also restore states into an instance that is already prepared and playing, for example when a preset is loaded or a project is rendered offline, and nothing tests that case.

Both the VST3 and LV2 suites should check that such a restore changes what a held note plays, in real time and offline. Another list should bring its own sound. An empty list should bring silence. Restoring the list already loaded should keep the sound it has and not decode the file again.

The shared test support loads a plug-in in `Load`, which finds the single type in the file and calls `createInstanceFromDescription` on the format it was handed. It keeps the description but not the format. The VST3 fixture therefore has its own `NewInstance` that rebuilds the instance from its own format member. The LV2 fixture's `ReopenOffline` repeats the same three lines. Each fixture also has its own `RestoreFileList`, which feeds a state listing files through that format's restore path. I want one check of restores into a running instance that both formats run, so these pieces have to meet in the base class.

I'll keep a pointer to the format in the base and move `NewInstance` there. `Load` then stores the format and calls it. I'll rename its parameter to `formatToLoad` so it doesn't shadow the new member. Both fixtures lose their copies, and `ReopenOffline` just calls `NewInstance` before switching to non-realtime. `RestoreFileList` becomes a pure virtual in the base and each fixture overrides it. A restore differs per format: VST3 wraps the plug-in block in the host state, while LV2 splices it into the host state. The shared check doesn't need to know which path it uses. I'll also add a `SetParameter` helper that looks a parameter up by its host-facing name.

The check itself, `CheckRestoresIntoARunningInstance`, sets non-realtime as asked and prepares at 48 kHz with blocks of 512. It sets Sustain Level to 1 and Release Time to 0, so a strike holds level and ends at once, and each strike reflects only the sound loaded at that moment. A helper strikes note 60 over 12288 samples in 512-sample blocks, with the note-off at the last sample of the final block. If the magnitude over samples 1000 to 11000 is below 0.05, it returns 0. Otherwise it returns the frequency measured over that window. Offline, the next block is expected to load the restored list, so one strike must already be right. In real time a loader thread decodes while blocks continue, so the check strikes again every 20 ms until the pitch is within 3 Hz or 10 seconds pass.

The sequence is as follows. Restore a 440 Hz file into the prepared instance and expect 440. Restore a 1000 Hz list while the old one is loaded and expect 1000. Then delete that file on disk, rewrite it at 660 Hz, and restore the same list. In real time I wait 300 ms so any load would have time to happen. I strike once to give an offline load its block, and the next strike must still give 1000. That pins down that an identical list is not decoded again. Finally, an empty list must give exactly 0.

Some edge cases matter. Wave files are named per mode, so the offline pass doesn't reuse the realtime pass's files. Each test calls `NewInstance` before each mode, so the realtime pass leaves no state behind for the offline one. The name "Sustain Level" is used by both formats, and the LV2 test already looks it up by that name. If a parameter is missing, `SetParameter` silently does nothing, which would show up as wrong pitches rather than a clear failure. I accept that for now.

The tests to add are one in each suite that loops over realtime and offline under a scoped trace. The loader's rework probably needs its own look as well, to confirm that a restore wakes it promptly and that an unchanged list is skipped.